On the embedded SQLite database, dates that other programs write (the OA system above all) are compared as plain text. Values such as "2025/8/5", "2026-12-15 00:00:00.000" or "2025/8/5 9:30" fall out of date filters, sort in the wrong order in newest-first lists, and can break MAX. An empty string is half treated as "no date". Such a stored value should compare as the date it means, read the way SQL Server reads that text into a date. Empty strings, blanks, impossible days and any other text should count as no date. SQL Server itself should behave as it does now.

Today the dialect's dateOf gives date(expr) on SQLite and CONVERT(date, expr) on SQL Server. SQLite's date() only understands its own ISO shapes, so "2025/8/5", "2025.8.5" and "20250805" either come back Null or are not looked at as dates at all. Several places also compare raw columns: recordApprovalOutcome copies X.结束日期 straight into 流转结束日期, and the empty-date tests are written by hand as "IS NULL OR = ''". Those only work when the writer used the stored form.

I want one reading of a stored date on SQLite that accepts what SQL Server would accept: dashes, slashes or points (not mixed), eight digits alone, an optional time after a blank or 'T', short times like 9:30, and milliseconds. It should reject '' and blanks, a 29 February in a non-leap year, hour 24, and any other text. The engine's built-ins cannot do this, so I register functions on the connection, date_value and datetime_value, backed by a parser (readStoredDate in db/sqlitedates.h). dateOf uses date_value; a new dateTimeOf uses datetime_value and returns "yyyy-mm-dd hh:mm:ss". On SQL Server, dateTimeOf returns the expression untouched, because a datetime column already compares as it is. A noDate helper, "dateOf(x) IS NULL", replaces the hand-written empty tests. That means dateStoredSql and noDateSql in the contract facts go through the dialect too, and the OA outcome code reads and copies the end date via dateTimeOf, so the contract holds the stored form. The other date comparisons, ORDER BYs and MAXes on columns other programs write still need a look to route them through dateOf.

I could normalise the data when it is read into Qt instead. But filters, ordering and MAX run in SQL, so the reading has to live in the query.

The test should be table-driven over the accepted and rejected forms. For each form it checks both dateOf and dateTimeOf, checks that a Null bind stays Null, and pins that SQL Server's dateTimeOf passes the column through. A screen-level test should list OA files written in mixed forms newest first and keep a filter of 7 days to the right two.